Clicking on an actor often misses. The picking rectangle does not lie over the drawn figure, because the engine flips the frame's rectangle upside down about its centre when picking. Actors should be clickable where they are drawn, with their feet still standing on their position.

Today each costume frame is 40 by 100, with the feet at (20, 50), the frame's centre. The engine centres the untrimmed frame on the actor's position, so the feet land on the position. But picking uses the frame's rectangle turned upside down about that centre. Half of the tall frame is empty space below the feet, so the flipped rectangle covers the wrong region, not the body. I could try to fix the picking in the engine, but that flip is engine behaviour I would rather not touch.

Instead I shrink the frame to 40 by 48 with the feet at (20, 48), at the bottom edge, so the figure fills the frame. The scripts then lift each actor by half the frame's height (ACTOR_RENDER_OFFSET_Y in Defines.nut). I still need to check that it matches the new FrameH. With the frame centred on the position plus that offset, the feet sit on the position and the flipped rectangle lies over the figure. The header comment has to explain all this. The playthrough test's aim points have to follow the render offset and the actor's scale, and begin lower on the figure. A test should pin down that clicks on the drawn body select the actor.